The settings object currently reaches into the main window's two timers and sets their periods itself when it loads, which means it must know about Qt timers and track whether a period of 0 has stopped them. Settings should only hold and read values. Each load should report the table-refresh and link-check periods in milliseconds, and the owner of the timers should apply them. That way settings can be tested without any timers.

Right now TSettings::LoadSettings fills the fields and then calls SetPeriod on timUpdateTable and timInfoLog. These are raw QTimer pointers owned by the main window and may be null. SetPeriod also keeps the FUpdateTableHeld and FInfoLogHeld flags so that a period of 0 stops a running timer and a later period above 0 starts it again. That is timer policy living in the settings class. I will drop the pointers, the held flags, SetPeriod and the QTimer include. In their place, UpdateTablePeriod and InfoLogPeriod will convert edtIntTable and edtQuikConnectTimeOut through PeriodMilliseconds, which still throws TError on a value out of range. The stop-on-zero handling moves to whoever owns the timers. The main core probably applies both periods after each load, the table timer first, through its timer wrapper.

The order matters for errors. A conversion error in a field still stops LoadSettings before any period is read, so the previous periods stay. A bad period value now throws from the getter rather than from inside the load. The tests drop the QTimer members and use a Load helper that calls LoadSettings and then both getters, keeping the prior periods when LoadSettings throws. They should pin down the defaults of 1000 and 60000, the unchanged 5000 and 7000 after a failed load, and the range messages.